The meeting diagram's edge cases lack tests. When the cursor puts A level with M, the K marker may land on the wrong side of F. A distance readout that falls exactly on a half, such as 0.125 m, may not round away from zero. Both should be pinned down so later pixel and formatting changes cannot quietly alter them.

The meeting tests in DiagramTest cover the general black and red views and the zero-speed case. In the zero-speed case A coincides with F and K with M. Nothing covers the point where A sits at the same height as M at a nonzero speed. There K's horizontal line should still end up above F, at y 399 for a cursor at 319,424 with speed 0.8, rather than collapsing onto F's row at 400. I probably need to look at how K's y is derived and rounded. A one-pixel difference is exactly what an off-by-rounding change would produce. The readout formatting also needs a half-way value. A cursor at 303,400 at speed zero gives 0.125 m, and TextField2 should read "0.13 m". If it showed "0.12 m", the formatter would be rounding to even or truncating.

I am adding these as small assertions inside the existing tests rather than as new fixtures. They reuse PaintMeeting, Tail and the W() and S() helpers, and they only check the one line or field that matters. The same pass of rounding and margin edge cases touches the caption clamps in KoordSysTest and the far end of the rod in ThingTest.